The emulated register now keeps a fuller open receipt (lines, per-section sums, payments, discounts, surcharges), but cancelling a receipt only resets its type and sum. Leftovers can leak into the next receipt, and the shift never records the annulment. Cancelling should discard the whole receipt consistently.

Today CancelReceipt returns rc::kReceiptClosed when receiptState is 0. Otherwise it zeroes receiptState and receiptSum and prints "ЧЕК АННУЛИРОВАН" and a dashed rule. That was enough while the receipt was just a type and a sum. Now RegisterState carries a receipt member with lines, sections, payments, discounts, surcharges and last-command bookkeeping, plus shift.annulledReceipts and shift.annulledSum. None of that is touched, so a cancelled receipt's lines and payments would carry into the next one.

I don't want to grow this handler with every field. Annulling an open receipt is probably needed elsewhere too, for example when the receipt commands hit an open receipt in a situation that forces it shut. So I'll put the clearing, the shift annulment counters and the printout in one shared routine in the receipt code, and have CancelReceipt call it after its closed-receipt check. That check and its error stay where they are. A test should ring up lines with a discount and a payment, cancel, and check three things: every receipt field is back to empty, the shift's annulled count and sum have grown, and a second cancel returns kReceiptClosed.